The printed year-end statement stops at the totals line. It does not carry the year's sum of small depreciable assets (措置法28の2), and it does not carry the warning when that sum goes over the yearly cap. The window now shows both, so the paper copy should show them too. Otherwise the printout says less than the screen.

Right now composeStatement prints each sheet of rows and then calls printTotals. It passes a line position it computes inline as count + 1 minus kStatementRowsPerSheet times lastSheet, and nothing is printed below that line. The window model now has lblSmall and lblSmallOver. render sets their visibility: lblSmall appears only when the year has small assets, and lblSmallOver only when their total is above kSmallAssetYearlyCap. The printout should follow those same flags, so it never repeats the condition itself.

I'll pull the totals line into a named value so the two new lines can sit one and two rows below it, at kLineY plus kRowPitch times that offset. I'll print the existing captions with printText at the same x and width as other text. Reusing the captions keeps the amount formatting identical to the screen. One thing still needs a look: whether two extra rows under the totals can run past the bottom of the last sheet when that sheet is nearly full. A test should print a year over the cap and check that both lines are there. It should print a year under the cap and check that only the sum appears. It should also print a year with no small assets and check that neither line appears.